The orphan-request tests are longer and more scattered than they need to be. Two tests, one checking that the time limit comes from the registry and one checking that a missing database connection does not crash the Host, each build a whole Host, and for PostgreSQL a whole database, to check one line. Several headers are included without being used, and many single-field assertions make a failure hard to read. I want fewer, denser tests that keep the same coverage and report each failure in one readable message.

Right now the `Orfas` fixture has five tests. `LimiteVemDosTemposDoRegistro` creates a Host only to compare `TempoMaximoSolicitacao` with `kLimite`. `BancoForaDoArNaoDerrubaOHost` creates another Host only to set `ConexaoBanco` to null and expect `Verifica` to return 0. Both tests are parameterised on `Motor`, so for PostgreSQL each one probably pays for a fresh `BancoPostgreSqlTeste` and a temporary folder. The clock test loops over a `CasoRelogio` struct whose only job is to pair an offset with a name for `SCOPED_TRACE`. The header list also includes `apoio/arquivos_teste.h`, `data/apoio_dados.h`, `data/configuracao_banco.h` and `data/solicitacao_funcao_nfe.h`, which this file does not seem to use directly.

My plan is to fold the small checks into tests that already have the right state. The limit check goes into the clock loop as `TempoMaximoSolicitacao(b->a.ctx)`, right after B is built, so it now runs once per offset instead of once in total. The null-connection check goes at the end of `SoAsTomadasSemRespostaDoIPServido`, after B has cancelled request 2. B is still alive there, so clearing its connection and expecting 0 from `Verifica` tests the same thing as before without building another Host. I considered a shared helper for these checks, but that adds machinery where a few lines in an existing test are enough. The `CasoRelogio` struct becomes a plain list of integer offsets: 5, -5, 3600, -3·3600 and 86400−30. The trace shows the number, and one comment explains what each offset stands for.

For the assertions, I'll replace the per-iteration `EXPECT_EQ(..., 0)` with a `tomadas` counter. It adds up what every `Verifica` returns, plus `Cancelada`, and is checked against zero once, so a failure prints a single total instead of many messages. The final state is compared as one joined string: the message, the heartbeat count, and whether the approval time is zero. A mismatch then shows every field at once. In `SoAsTomadasSemRespostaDoIPServido`, the ten polls and the per-case cancellation checks go into the same kind of counter. The `LocalizarCodigo(6)` and `HoraAnalise().Zero()` checks become one condition.

Some details need care. After the cancellation loop, I drop the explicit `ASSERT_TRUE(LocalizarCodigo)` and read `Mensagem()` straight away. That is only correct if `Cancelada` itself locates the row, which it probably does, but I should confirm. In the last block, the row checks now run after A's next beat instead of before it. The beat writes only to `HostBatimento`, probably, so the request row should be unchanged, and `LocalizarCodigo` is re-asserted right before reading it. The combined expectations have to keep the exact bounds: `ate` must be greater than `kLimite` and at most `kLimite + 2 * 11`, and the heartbeat count must be 0 after cancellation and 1 after A beats again. `Batimentos` can become a single expression without changing its query.

Removing the headers needs a build of both motors to confirm that nothing in the file depended on them, for example `cSolicitacaoFuncaoNFe` coming in through `manager` headers. The sibling test files and the fake queue are getting the same kind of tightening, so I should keep the style consistent across them.

Coverage should stay exactly the same. The tests still need to show that the limit comes from the registry and that a Host beating under any of the clock offsets is never taken over. They need to show that cancellation comes after the limit and not before, and that the dead Host's heartbeat row is deleted and then written again by its next beat. Its late approval must be refused, with the interrupted message kept. Requests that are claimed but never seen must count from when B saw them, only rows for the served IP may be taken, and a missing database must yield 0 without crashing.